The virtual camera can be told to fail in many ways during a firmware update: stalls, unplugs, bad finalize, EEPROM trouble. It cannot yet model a restart that goes wrong. In real use a camera sometimes never comes back after the reboot command, and sometimes comes back still running its old firmware because the flash did not take. The updater's handling of both cases cannot be exercised today. I want both faults to be selectable per camera in the profile JSON under "faults" as "staysGoneAfterReboot" and "bootsOldFirmware", and the parser should accept these keys. The simulated camera should then behave that way.

Today a reboot write to the peripheral control unit, selector 17, calls Disappear with profile_.rebootDelay, so the camera always drops off the bus and comes back. When FinalizeDone() is true, Disappear copies *finalizedImage_ into firmware_ and bumps revision_. FinalizeDone() is checked in several places. Disappear uses it, and so does Command on a new initiate, which bumps revision_. State() uses it to report the firmware the next boot would run, and Revision() adds one for a finished finalize. Each of these answers "what boots next". Nothing lets that answer differ from "finalize finished".

For the stays-gone case I pass std::nullopt to Disappear instead of the reboot delay. Disappear already takes an optional comeBackAfter, so this probably means "never return". The old-firmware case is subtler. I don't want to touch FinalizeDone() itself. TransferStatus and the status reads should still report a successful finalize, since the camera believes it flashed. Only the outcome at boot differs. So I add FinalizeKept(), which is FinalizeDone() && !faults_.bootsOldFirmware. I use it in every place that means "what boots next": Disappear, the initiate branch in Command, State() and Revision(). Then State() and Revision() stay consistent with what a reboot would actually produce.

CameraFaults gets two booleans with comments. The profile reader needs both keys added to CheckKeys and read with ReadSwitch. The header declares FinalizeKept. For tests, a parsing test should set both keys true and read them back. A camera test should run a full update to 2.6.5012 for each fault: initiate, send, finalize, advance past the finalize time, and check that status reads 0x00. Then it reboots and advances an hour. With stays-gone the camera is not attached and State() reports 2.6.5012. With old-firmware it is attached again and State() reports 2.5.4660.